When a code typed or scanned into the goods search box isn't found, the box turns red but gives no reason. The user can't tell whether it is a device or repair code, a misread code with a bad check digit, or goods missing from the table. The box should say which, in both its status text and its tooltip, and the message should clear once the user types again. Scanners that send the code and Enter together should also just work: that Enter should look up the code, and the next Enter should confirm the goods found.

Today the not-found test only checks that the box is red, OK is disabled, the countdown stops, the info grid shows dashes, Enter keeps the window open with the code selected, typing restores the colours, and searchQuery() then reports 0. The code check plainly knows more than that. It can tell a device or repair code from a goods code, spot a wrong check character, and see that a goods code has no row. All of that collapses into one red state. I want the reason carried to the user through the edit's status tip and tooltip, so it shows in the status bar and on hover without a modal box that would stall scanning.

There are three messages, and the test data pairs each row with its text. A device code for goods key 1 and a repair code both get "Это код устройства или ремонта, а не товара.". The wrong check character gets "Неверная контрольная цифра: код считан с ошибкой.". Goods not in the table and the empty box share "Товар с таким кодом не найден.". Treating the empty box as "not found" rather than giving it a message of its own keeps the set small. That seems right, since an empty search simply finds nothing. The status tip and tooltip must match exactly, so I'll set both from one string at the point where the red state is applied. Clearing must happen where typing already restores the colours, so the red look and the explanation never drift apart. The test pins that the status tip is empty after a keystroke.

The second gap is the scanner that appends Enter. The code lands in the box and Enter arrives before any search has run on it. Enter should then look up the code rather than treat the box's stale state as the answer. After that lookup the window must stay open with OK enabled, no red, and the goods name in the info grid's second value. Only a second Enter confirms, and searchQuery() then reports 123. So Enter needs to know whether the current text has been searched yet. If it hasn't, Enter searches. If it has and something was found, Enter confirms.

That has to stay compatible with the existing not-found case. There, Enter after a failed search keeps the window open and selects the code. Because that text has already been searched, it must not trigger a fresh lookup that could flip the state. The editing-after-found test should still hold as well.